The loss sweep's "reopened" case for the tally does not test what a technician actually does. It builds the tally window straight from the test, then closes it and drops it, so the real path is never exercised: the window opened from its button on the main window, closed about a second later while its reads to the printer are still in flight, and the button pressed again. I want the tally case to follow that real sequence. Its time budget should allow for the replies still coming. The diagnostics case should stay as it is.

Right now, when a pattern has `reopened` set, the test handles both kinds the same way. For Tally it calls `show<Tally>(1)`, for the rest `show<Diag>(1100)`, and then always `close()` and `workWindow.reset()`. For the tally that skips how the window really comes up and goes away. The main window's button and the hook it calls are never involved. The close happens at once, from the test's side, and not as a user dismissing the dialog while the printer is still answering. The comment says "what it asked is still coming", but the case never puts the button press, the reads and the dismissal in the order a technician would.

For the tally I want to drive it through the main window. I'll set `mainWindow().workWindows.viewTally` to `tally::ShowViewTallyDlg`, so the button opens the real dialog. The test harness probably installs something else there by default, which I should confirm. I'll schedule on the fake clock, `kSecond` ahead, a post to the loop that finds the form named "ViewTallyDlg" through `platform::TestDriver::findForm` and closes it with `driver.closeBox`. Then I'll press the button with `clickButton(5)` and `runFor(1000)` before the measured press, as the technician reaching for the button again.

Posting the close through `loop` rather than closing straight from the clock callback keeps it on the same path as a user's dismissal. It does not tear the dialog down in the middle of a timer tick. The diagnostics branch keeps `show<Diag>(1100)`, `close()` and `workWindow.reset()` unchanged. So I'll split the condition into a tally branch and an else-if for the rest. The tally branch must not call `close()` or reset `workWindow`, because the window was never built through `show`.

The timing check needs to change too. With the dialog's reads still coming when the next request goes out, the measured action can wait behind them. So `allowed` gains `2 * p.delay` when `reopened` is set, which is two printer answers at the pattern's delay. Patterns with the default fast delay gain almost nothing; the 600 ms case gains more. While I'm here, I'll write the USB part of `lost` as `(seen - p.delay) / 5` instead of the literal 250'000. For USB `seen - p.delay` is 1'250'000, so the value is the same and it is now tied to the poll figure it comes from. On serial links the term is zero, as before.

I'll also name the "lateIdItem or strayAfter" test as `disturbedCase` in the empty-value check, with a note that those cases promise only that no box is wrong. The logic does not change. A few lines that run too long, namely the slow-printer loop, the lost-link capture in `onModal`, and the logo-in-flash problem, get wrapped and nothing else.

The test then should pin down a few things. In the reopened tally case, the real dialog opens from its button, gets dismissed while replies are pending, and a second press still completes. No wrong value should show, and no lost-link message should appear that the loss pattern doesn't account for. The total wait must stay within the budget, extra delays included. I'll need to check that "ViewTallyDlg" is really the form's name and that button 5 is the tally button. Otherwise `findForm` returns nothing and the dereference fails instead of giving a clean assertion.